A file name mask or watermark text with several date and time placeholders can mix two moments. Each placeholder reads the clock separately, so a name made just as a minute turns can show the old minute with the new second. Every placeholder in one name should reflect one instant, and tests need a way to control the clock.

Today each date and time entry in kPlaceholders calls LocalNow() itself. Expanding "%yyyy%%mm%%dd%-%hh%%ii%%ss%" therefore takes up to six separate readings. Across a minute or year boundary the parts come from different moments, and the resulting name matches neither one. The fix is to read the clock once per expanded text and pass that reading to every placeholder. I am widening ValueOf to take a LocalDateTime and adding an ExpandPlaceholder overload that takes it. ExpandWatermarkText and the mask expansion both read it through ReadClock. Caching a timestamp elsewhere would blur when the reading happens, so I am not doing that. I am also putting an injectable clock on BatchContext, where an empty function means the local clock, so that tests can drive it.

The test sets a clock that advances one second per call, starting at 23:59:59. Formatting the whole date and time should produce "20261231-235959", and the clock should have been called exactly once. That pins down both the single reading and the value it yields.